The HEX loader test and the catalogue lookup test only build on POSIX. They include sys/stat.h and call mkfifo to make a FIFO with no writer. They also hard-code /dev/null as the device path and "No such file or directory" as the text for a missing file. The file-opening code is being moved behind a platform-neutral layer, so these tests should run on Windows too. The wanted outcome is that the same refusal cases (missing file, directory, pipe without a writer, device) still pass on every platform, each with its own cause message.

In this loader test, the refusal test makes a FIFO in its temp directory with ::mkfifo and expects the "is not a regular file" message for it. It expects the same message for /dev/null. For a missing file it expects the literal POSIX strerror text. None of this works on Windows: mkfifo does not exist there, /dev/null is not the NUL device, and the missing-file wording differs.

I'll rely on the shared test support header, which now offers a SpecialFiles object with `pipe` and `device` strings and a MissingFileText() helper. On POSIX it gives a writerless FIFO and /dev/null. On Windows it gives a named pipe with no reader, holding the server end for the object's lifetime, plus the NUL device. Because the object owns the pipe's server end, it has to live through the whole case table. So I construct it once, right where the mkfifo call was, and build every expectation from its strings instead of fixed paths. The "pipe without a writer" case must still expect NotOpened with " is not a regular file" appended to the path. The device case needs the same treatment. The missing-file case becomes the path, ": ", and MissingFileText(). That should match what the production code reports through strerror-like text, which is worth confirming on both platforms.

With the FIFO gone from this test, sys/stat.h is no longer needed here. The lookup test needs the same swap. The POSIX-only CLI test has its own mkfifo case, so a FIFO is still checked end to end there. The test should make sure each refusal keeps the last good images and names its cause.